Two counters with the settings dialog open can each demote or delete one of the only two managers. Each dialog's check passes on its own, so the operator table ends up with no manager at all. The last-manager rule has to hold even when another connection writes at the same moment, and the losing change should be refused with the usual last-manager message.

Today q_grid checks a row through m_rowCheck before it writes anything. CommitEdit and DeleteRow then build a CRowWriter from the operator name and m_shownOnly, and that writer runs the statement and the log row inside its own transaction. The role check probably reads the table outside that transaction. In the gap between the check and the write, another connection can demote the other manager, and both changes commit. Moving the whole check into the writer would not work well, because the row check also rewrites newValues and handles new rows. What is needed is a second, narrower hook that the writer calls inside the transaction for updates and deletes. The hook takes the old values and returns a failure text, and a non-empty text rolls back both the change and its log row. The grid keeps this hook as m_writeGuard and passes it as a third field of the writer's context at both places it builds a writer. The settings dialog sets it to operatorrows::ManagerStillThere.

Every existing brace initializer of that context outside the grid now needs an empty third member, including the tests. One writer test should pin down that a refusing guard receives the old row, that its text becomes the failure for both update and delete, and that no log row is left behind. A dialog test should use a statement hook that demotes the other manager from a second connection just before the UPDATE runs, then expect the last-manager prompt and the role still 店长. SQLite has to skip that test, since it allows only one writer at a time.